The helper in the MySQL field-descriptor reader that turns a possibly-null C string into a std::string has a vague name, Text, which hides the fact that it maps null to an empty string. Readers may also confuse it with other text helpers. The helper should get a name that states this behaviour, and behaviour must stay exactly the same.

Inside the anonymous namespace there is a small helper, currently called Text, that returns std::string(s) for a non-null pointer and an empty string for null. ReadCommon uses it for name, table and def. ReadFieldRecord uses it for org_name and, when clientVer is not 40100, for org_table and db. The name Text does not tell a reader that null becomes empty. That matters for def in particular: HasDefault records whether the pointer was null, and Default quietly turns null into "". A name like TextOrEmpty makes that pairing obvious at every call site.

I am only renaming, not restructuring. Returning std::optional would be more expressive, but it would change the types of the TMySQLFieldDesc fields and every consumer of them. Because the helper lives in an anonymous namespace, nothing outside this translation unit can reference it, so no other files should need updating. Every call site has to move to the new name. The existing tests should still pass unchanged. A useful test would check that a null def gives HasDefault false and an empty Default.